The element-handling module offers shell B-matrices, displacement vectors and traction transformations, but nothing else the element code needs. There is no nodal or element frame construction, no shell reference-data setup, no nodal coordinate, motion or patch tables, and no conversion between element stress and strain vectors and the 3-D material interface. Fortran callers also need these as entry points, for example getnodalshape_, getnodalpatch_ and get3dinputfromelem_, with optional arguments left absent. C++ callers want typed versions. Bad input must be reported through the error record instead of producing garbage or writing past output buffers.

The header today declares the shell kernels in zk::elementhandling. They take views (Mat, CVec, SVec) from core/views.hpp, and each has a flat extern "C" entry with pointer arguments, such as getdisplacementvector_. The rest of the element-handling layer has no declarations, so neither C++ nor Fortran code can reach it: nodal shapes, nodal and element frames, section orientation, shell reference data, the nodal tables, patch gathering, and the element-to-3-D conversions. I want to add them in the same two layers, a typed interface plus thin Fortran-callable entries, so the existing convention holds.

For the typed side, results that are small and fixed-size are worth returning by value. NodalFrames, a std::array of Mat3 over max_nodes, needs <array>. ElementFrame bundles tcurv, origin and kappa. Input3D, PlaneStressOutput and PlaneStrainOutput do the same for the conversions. Returning structs beats a pile of output views that the caller has to size correctly. nodal_patch and data_from_patch are the exception. Their coordinate and data tables are effectively three-dimensional, so I pass raw pointers plus nnodes and nelem rather than invent a 3-D view. PatchOptions collects the optional tolerance, exflag, ntree and reset settings, so the typed call can just pass {}.

On the C side, the Fortran LOGICAL arguments need zk::lgl, so core/fortran.hpp has to be included. Several arguments are OPTIONAL in the Fortran sense. I document null as absent at each entry, with the defaults spelled out: isaxial false, defreal the largest double, and tolerance, exflag, ntree and recursion defaulting to 1e-10, 0, 1 and 0. getelementreforientation_ keeps its t, nplies and nsec arguments. The typed element_ref_orientation works on views that already carry their sizes.

Edge cases drive most of the documented contracts. nodal_shape, nodal_transformation and element_transformation only know the 6- and 8-node shells. Any other count records -3 and yields zeros, and nodal_shape also rejects a node outside 1..inodes. plane_stress_output inverts tangent3d only when tangent3d(3,3) is non-zero. A singular inverse records -2 and gives zero strains. elem_output_from_3d and input_from_elem dispatch on 3, 4 or 6 components. For any other count they return false and must leave their outputs untouched, so a caller with a wrong count does not get half-written data. The axisymmetric mapping swaps axes 2 and 3, so the output picks components 11, 33, 22, 13.

nodal_patch needs firm limits. The ring expansion is capped by patch_max_depth and patch_max_work. When there are more points than nodalpatch has columns, it must stop at its columns rather than overrun the caller's buffer. Columns without a point hold patch_marker, the lowest double. data_from_patch takes the last matching node slot and writes 0 where nothing matches. plane_stress_eps_zz is trivial, so I make it constexpr inline. The definitions, the shared nodaldata tables and the reference-data lists live elsewhere and still need checking against these declarations.

Tests should pin the contracts most likely to regress. For nodal_patch: two unit squares sharing nodes 2 and 3, a 3x3 view over a larger buffer, status -3, untouched memory beyond the nine entries, and the neighbour's node 2 as the first point. For data_from_patch: a duplicated coordinate returns the later datum, and an unmatched point returns 0. For the conversions: count 5 returns false from both converters and writes nothing. The axisymmetric plane_strain_output must carry the stress components and tangent entries at slots 0, 2, 1, 4.